Three entry points in the driver each open the serial port and then apply the read timeout: ColdStart, ReOpenCom and ChangeHuxParams. Each carries its own copy of the same few lines, so a fix to one copy can miss the others and the three can drift apart. I want a single behaviour for "open the configured device, record it as the context's port and apply the context's timeout". Every log message and return code must stay as it is. ReOpenCom's body also begins on the same line as its signature, and that line should be reformatted.

Today each of the three callers does the same thing. It calls OpenCom with a PortParams. If the handle comes back as zero, it logs its own message and returns its own code: HUX_REFUSED from ColdStart, HUX_FAILED from the other two. If the handle is non-zero, it stores it in context->port and calls ApplyTimeout on it. ReOpenCom and ChangeHuxParams pass context->timeout. ColdStart passes start->timeout. Besides the PortParams passed and ColdStart's timeout, only the failure message and the return code differ, so the shared part can move into a small helper in the anonymous namespace next to ApplyTimeout. The helper returns a bool, and each caller keeps its own logging and error code. I considered having the helper return a HUX code instead, but the callers disagree on which code to use, so a bool keeps those decisions where they are now.

The one place where the behaviour could change is ColdStart's timeout. If the helper always reads context->timeout, ColdStart stops reading start->timeout directly. Before I rely on that, I need to check whether ColdStart copies start->timeout into the context before it opens the port. If it does not, I have to add that copy, or the cold-start timeout would silently change. ColdStart's "opened, file handle %u" message also needs to take the handle from context->port, because the local variable will be gone.

Failure handling stays as it is. When OpenCom returns zero, context->port is not touched and ApplyTimeout is not called, just as before. The NULLDEV branches do not go near the helper. In ReOpenCom, the if/else can become an else-if on the helper's result, and the success path still logs "exited 0". While I am in that function I will move its body off the signature line. A couple of other files have similar formatting problems: one function body starts on its signature line, and one err call runs over length. Those are worth fixing alongside this.

Tests should check each of the three entry points. When OpenCom succeeds, context->port should equal the returned handle, and ApplyTimeout should be called with that handle and the expected timeout. For ColdStart the expected value is start->timeout. When OpenCom returns zero, ColdStart should return HUX_REFUSED, the other two should return HUX_FAILED, and context->port should keep its previous value. A NULLDEV name should still skip OpenCom entirely.